Measuring how fast the VelomarisV3.0 window appears, in the startup timing tool and the GUI process test, should not count the cost of reaching the X display each time it is polled. It also should not depend on display setup that happens after the program is already starting. A single display connection made before launch is wanted, so that timings and waits reflect the program alone.

Today the timing loop forks the program and then calls the free function velomaris::XWindowViewable("VelomarisV3.0") repeatedly until the window is viewable or 60 seconds pass. The GUI test does the same inside WaitUntil with a 90s limit. As a free function, it probably opens its own display connection on every poll. That adds per-call overhead to the measured time. It also means the first connection is made only after the child has started. I could cache a connection inside the free function, but hidden global state is worse than making the connection explicit.

So I'll introduce an object, TXWindowWatch, that connects in its constructor. Its Viewable method does the check over that one connection. In the benchmark I construct it once before the run loop, so every run shares it. In the test I build it just before ChildProcess and capture it by reference in the lambda. I still need to check what happens if the display can't be opened. A test should confirm the window is still detected and the process still stops cleanly with exit code 0.